Parsing a retrieved network config document, or loading the agent config before fetching controller networks, runs on whichever runtime worker happens to run the request. Reading a document allocates several times its size, and the allocator keeps what a thread frees for that thread. With many workers, the memory kept back for large documents adds up worker by worker. These reads should all happen on one thread, so memory held after large reads stays bounded.

Today `retrieve_network_config` calls `network::NetworkConfig::try_from(body->view(), &notes)` inline in the coroutine. `get_controller_networks` calls `AgentConfig::load(config_path, UnknownKeys::Ignore)` inline in the same way. Both run on whatever worker thread resumes the awaitable. Since freed memory stays cached per thread, a large document read once on each of four workers leaves four copies' worth held back. I want these reads to go to the runtime's single bulk lane. The fix is to wrap each call in `co_await read_apart(...)`, from the new `agent/read_apart.h`. The rest of the coroutine, including the HTTP fetch, stays on the workers, and only the allocation-heavy parse moves. Pinning the whole retrieval to one thread would needlessly serialize the network I/O as well.

The lambda in `retrieve_network_config` captures by reference. That is fine only because we wait on `read_apart` before `body` and `notes` go out of scope. The error paths stay unchanged. The test should use a multi-worker runtime and repeatedly fetch a large document. It then checks that an allocation counter installed on the bulk lane's thread sees at least `kReads * 8192 * 4` allocations, which shows every parse ran there.